Two of the mobile server calls hand out or keep more than they should. The customer-info lookup answers for any user number, needs no session, and its reply includes the user's password. It should answer only for a registered workstation id and never carry the password. The ordinary customer mail stores whatever password the client filled in, and it stores the message exactly as it arrives, which is comma text. People reading the stored mail should see the message as separate lines, with no password line. A message that has no real text should still be refused.

Today MobilCariBilgisiGetir takes a user number and a workstation id. When the id is blank it looks the user up directly in kullanici by SIRANO. Otherwise it joins istasyon to kullanici on KULLANICINO and looks the workstation up by BILGISAYARID. Both queries select SIFRE, and the record gets it through setSIFRE. The call needs no session, so whoever sends a user number gets that user's name, mail, password and linked customer. That fallback and the password field are what I want gone.

I'll drop the SIRANO branch entirely. A blank id returns nullptr, the same answer as an unknown workstation. The join query stops selecting SIFRE and setSIFRE is never called, so MAIL moves to column 2 and CARINO to column 3. The sirano parameter stays in the signature because the client still sends it, but it goes unused (Q_UNUSED). The comment at the top should say why it is ignored, so nobody brings the fallback back. I prefer this to checking that sirano and the workstation belong to the same user. That check would still lean on a value the caller controls, and the workstation id alone already names the user. The rest of the function, with the cari lookup keyed on carino, stays as it is.

In MailGonserCariNormal, konu is comma text from the client. The blank check currently runs on the raw string, so a konu made only of empty quoted items could pass. I'll split konu with CommaTextLines, which probably lives in TextUtil.h, so that include is needed. Then I'll refuse when the joined lines trim to nothing, and append the lines themselves after "Mesaj:" in place of the raw string. The 20000-character limit stays on the raw konu and now runs first, so an oversized message is refused before any splitting.

For the password, I'll pass an empty string to formLines in place of sifre and mark sifre unused. formLines probably writes a "Şifre: " label followed by the value. With an empty value that leaves a bare "Şifre: " line, so I'll remove exactly that line from the list. I'm not changing formLines itself, because other mail kinds may still need it to print a password. That needs a look before anyone touches it. Matching on the exact text "Şifre: " only works if formLines joins the label and value that way, which I should confirm.

Tests should pin down four things for the lookup. A blank id returns null whatever sirano is sent. A registered id returns name, mail and customer data. The password is empty in the reply. An unknown id returns null. For the mail, a comma-text konu should be stored as separate message lines, and a konu of only empty items should be refused with "Mail metni boş olamaz." The stored mail should contain neither a "Şifre" line nor the sifre value the client sent, and an over-length konu should still give the length message.